The MIDI input's device count is read once, when the input object is created. After that it never changes. If a MIDI device is plugged in or removed while the program runs, the count stays wrong. Callers should get the current number of input devices every time they ask.

Right now the TMidiInput constructor calls driver.InGetNumDevs() once, casts the result to std::uint16_t and stores it in FDeviceCount. DeviceCount() then returns that stored value forever. Devices come and go at runtime, so the snapshot goes stale. I could add a refresh method that re-reads the count, but every caller would have to remember to call it. Instead, DeviceCount() will query the driver on every call, keeping the same uint16_t cast. The query should be cheap. The header declaration and the FDeviceCount member for the input class probably need the same treatment TMidiOutput is getting, and I still need to check the header. FDeviceCount would also have to go from the constructor's initializer list.

I also need to look at anything that bounds-checks device IDs against the count. SetDeviceID(0) runs in the constructor, and if it validates against DeviceCount() it now sees the live value. The boundary cases are zero devices and a count that drops after an ID has been chosen. A test should use a fake MidiDriver whose InGetNumDevs result changes after construction, and check that DeviceCount() follows it.